When an input changes after "Calcule", the calculator window keeps showing the old results with no sign that they are outdated, and "Imprimer" prints them as they stand. The practitioner should see plainly that the results are outdated, and should be offered a fresh calculation before printing. "Nouvelle Patiente" should also leave the form ready for a new patient.

Today the Imprimer action calls runPrintCommand directly, so a result outdated by a later input can reach paper. The form probably knows when this happens, and I can ask it through form_.resultsOutdated(). The window draws nothing from it. I add a print() slot. When the results are outdated, it asks the practitioner yes-or-cancel with the kCalculateBeforePrinting text. On yes it runs CmdCalcule_Click and render, then prints. On cancel it stops, so outdated results never print.

For display I add renderNotes(), run after render and also from the history checkbox handler. It shows a plain-text notification label in the place of Image1, so I keep a pointer to the icon (programIcon_) and one to the label (outdatedNote_). It also says which date box cannot be read. Cmd Efface and Escape go to newPatient(). This slot clears the form, drops the marker list's current row and selection, and puts focus on TxtDateNaiss. Tests should pin the refused print, the note's visibility, and where focus lands after a reset.